This test file, along with several other sources in the project, no longer matches the project's automatic formatter. Some lines are wrapped well before the column limit the formatter applies, while another, the Firth reduced-fit expression in the odds test, runs past it. Calls that take a lambda in the middle of their argument list are also laid out by hand. As a result, running the formatter rewrites these files and a formatting check would flag them. The files should come out formatted exactly as the formatter produces them, with no change in behaviour or in any tested message text.

The test file builds logistic-regression designs and compares `CovariateRefit` output against a reference fit. The logic is fine, but the layout is not what the formatter emits. The covariate initializer and the `reduced` ternary in the boost test are split across lines at different points from where the formatter breaks them. The `n0` ternary in the odds test is left as one overlong line. The three `design(...)` calls pass a multi-line lambda as a middle argument, with the trailing arguments tacked onto the closing brace. The wrapping suggests the formatter now allows a wider line than the one these lines were wrapped for, probably about 120 columns, and that the file was never re-run through it.

The same mismatch appears elsewhere. Examples include the arithmetic in the boost screen kernel, the side-output loop in the interaction settings reader, and the signatures and `MatrixXd::Zero` call in the refit source. So the fix is to run the formatter over the affected files rather than adjust this one test. I prefer that to hand-editing each line or fencing regions off from formatting. A hand edit would drift again on the next run. Suppression comments would only hide the inconsistency and leave other contributors with noisy reformatting diffs.

For this file the formatter does five things. It joins the covariate row onto one line under a wrapped `push_back(`. It breaks the `n0` ternary before the colon. It collapses the boost `reduced` ternary onto a single continuation line. It also lays out each `design` call with `snp0, snp1` on one line, the lambda as its own argument, and the output matrix and `y` on a final line. That last layout is the formatter's standard one when a lambda is not the last argument. It reads more clearly than the old style, which ran the trailing `full, y` or `main, y` onto the lambda's brace.

The one place I need to be careful is the `EXPECT_STREQ` on the collinearity message. The expected text is two adjacent string literals. The formatter only moves the first one onto its own line and does not merge or re-split them. So the compared string stays exactly "the covariates are collinear: C is a linear combination of the intercept, A over the samples used". If anything changed that text, the test would start failing against the `InputError` raised by `prepare_covariates`. The same applies to the streamed note on `ASSERT_EQ(got.df, 4)`, which keeps its text.

Nothing semantic should move. The lambdas keep their capture modes: by reference in the odds test, where they read `membership`, and capture-free in the boost test. Their bodies and return values stay the same. The ternaries keep their operands and order, including the `full[0].size() - 1` and `main[0].size()` penalty-column arguments to `reference_fit`. The comments stay attached to the statements they describe. Only whitespace and line breaks change.

For verification, a new test adds nothing, because behaviour is unchanged. The existing suite, including `OddsRatiosIntervalsAndPValuesEqualTheReference`, `BoostStatisticsEqualTheReference` and `ConstantOnesAreDroppedAndCollinearOnesNamed`, should still pass as it is. What does need checking is that a second formatter pass over every touched file produces no further changes. That pass is what keeps these files from drifting out of format again.